In the generated demo school data, grades on the hundredths scale are not realistic. Nearly every pupil seems to get the maximum of 100, whatever their ability, so anything that reads these grades sees a flat, useless column. I want them spread believably across the 30–100 range, still in steps of 5, with stronger pupils tending to score higher. The generator must stay deterministic for the fixed seed. The demo sources should also follow the project's clang-format style, like the neighbouring files, with no change in behaviour apart from this grade fix.

In planFinalVotes, each component of a pupil's final vote is drawn from pupil.ability plus some noise. For SingleTenths the code uses ability / 10 + 2 plus a small random offset, clamped to 6..10. That implies ability is on a scale roughly ten times larger than a vote in tenths. For SingleHundredths, though, the code starts from ability * 10 - 80 and adds random.bell(60). With ability on that scale, ability * 10 is probably already in the hundreds. The result then almost always lands above 100, and std::clamp pins it at the ceiling. That explains the flat column: the clamp hides a scaling mistake.

The fix is to use ability directly, since it already sits on about the right scale for hundredths. I will take ability - 5 and add random.bell(16) so there is a moderate spread around the pupil's own level. I will keep the existing division and multiplication by 5, which rounds to a multiple of 5. I will also keep the clamp to 30..100. Multiples of 5 matter because hundredthsLevel maps a value v to 200 + v / 5, so any other value would fold into the wrong scale level. I could instead keep ability * 10 and shrink it with a larger subtraction, but that is just a roundabout way of getting back to the ability scale, and the noise would stay far too large. Taking ability directly and using a narrower bell is simpler and matches how SingleTenths reads ability.

There are edge cases to check. A very weak pupil with a negative draw could push the sum below zero. Integer division truncates toward zero there, but the lower clamp at 30 absorbs it. At the top, a strong pupil can still reach 100, which is wanted. It just should not be the only outcome. Religion, the written, oral and practical tenths, and the other branches keep their current formulas. Because the random source is seeded with a fixed value in the School constructor, and the new formula still makes a single bell call, these new values do not change the stream of draws from this point on. Any stored expected data keyed to the hundredths values themselves probably needs a look.

Alongside this I am running clang-format over the file, as is happening in the related headers and seed writers. Compact single-line switch cases become one statement per line. The constructor's initializer list goes onto one line. Long brace initializers in trackSubjects get aligned columns, and the long isOrdinary condition and the teacher-name expression wrap differently. None of this changes which subjects a track teaches, their order, the group mapping, or the session dates. I need to make sure the formatting pass does not reorder anything inside the initializer lists, since plan order matters to trackSubjects' callers.

Which subjects actually produce SingleHundredths components is decided elsewhere in subjectComponents, probably for the admission or qualification entries. I should confirm that the credit and band logic that reads these values still behaves sensibly once they are no longer all 100.

A test should generate the school at a small scale. It should assert that every SingleHundredths value is a multiple of 5 within 30..100 and that they are not all equal. It should also check that their mean rises with pupil ability. A second check should confirm that trackSubjects, groupOf and the session start and end dates return the same results as before the reformatting, so that the style pass is provably behaviour-neutral.